The ranked parent table calls a candidate "confident" only when its delta reaches a fixed threshold (default 2), so the call ignores how likely the candidate really is. Users want each candidate to carry a posterior and a graded call, strict or relaxed, driven by that posterior. The prior behind the posterior should be settable through --sampled-mothers and --sampled-fathers, the share of the true parents present among the candidates. --min-delta should become an optional extra floor. When the default share is used, the run should say so on standard error, so readers know which prior produced the posteriors.

Today RankingSettings holds an error rate, a mismatch limit and minDelta, which defaults to 2.0 and is documented as the delta from which a call is confident. Calling is a plain threshold on delta. There is nowhere to put a prior over whether the true mother or father was sampled at all, so a lone candidate with modest evidence can look as sure as one with overwhelming evidence. I want posterior-based calls, so the settings need a sampled share for each role and the per-role strict and relaxed levels. For the levels I include RoleThresholds from ranking/call.h, which means this header now depends on it.

The default share I pick is 0.5, stored in kDefaultSampledShare: treating the true parent as equally likely absent or present means a lone candidate needs real evidence before its call is strict. minDelta drops to 0.0 and becomes an extra floor under both strict and relaxed calls. I also keep two flags, sampledMothersGiven and sampledFathersGiven. They let the table run tell a chosen share from a default one, which a bare value cannot do because the user might type 0.5 explicitly. The R entry point should set both flags true, since it always passes shares.

defaultSharesNote returns an empty string when both shares were given. Otherwise it builds one line naming both shares and marks each default one with "(default)". std::to_string prints six decimals, so I trim trailing zeros and then a trailing dot, turning 0.5 into "0.5" and 1 into "1". The option parser has to accept values above 0 and at most 1 and set the flags. Tests should pin the note's text for each combination of given and default shares, and check the new callOf grading, including where minDelta applies.